The property registrations for the LED control run each `.prop(...)` call onto one long line, and many of those lines run past the width the rest of the codebase keeps to. Other registration and control files have the same problem. These sources should be brought in line with the project's standard line width and layout, with no change in behaviour. That keeps diffs readable and stops formatting noise from coming back in later edits.

`RegisterXcLED` chains five `.prop` calls on `TClassReg<TXcCustomLED>`: ColorOn, ColorOff, Interval, Active and Status. Each call holds the property name, a setter lambda and a default string, all on one line. Those lines are clearly longer than the wrapped lines elsewhere in this work, which appear to target roughly a hundred columns. Related files are being reflowed in the same style: single-line if/else bodies split onto their own lines, long initializer lists wrapped, and trailing comments realigned. So this file has to follow the same formatter output, probably clang-format. Reflowing one file alone would leave the codebase inconsistent.

The wrapped form I'm choosing puts the name and lambda together after an opened `.prop(` and moves the default to its own line. For Interval, the lambda alone is long enough that the name goes on its own line too. I could instead pull the lambdas into named functions, but that is a semantic restructuring and goes beyond a pure formatting pass. The `TXcLED` registration and `RegisterXcExControls()` stay as they are. The registered names, setters, defaults ("clLime", "clRed", "1000", "False", "True") and the non-creatable flag must stay exactly the same. A test only needs to confirm that the build still compiles and that loading a DFM with these LED properties gives the same values as before.